Today a Ctrl-C counts only when the outside program it kills dies of SIGINT or SIGQUIT, and then the run ends with that signal. A helper program that kills itself for its own reasons ends the run the same way. Terminal signals should reach the whole job and stop the run wherever it is, including while no outside program is running. An outside program that dies of a signal of its own should count as an ordinary failure, and the run should go on. The tests need to show this as a real terminal would.

The test helpers can only run the program through runProgram, which waits for it and gives back a status. The old logo-stage test made a generator run "kill -INT $$" and accepted a status of 130 or -1. That treats a program's own SIGINT as the user's Ctrl-C, which is the behaviour we are dropping, so that test goes. Once outside programs run in their own process group, only a signal sent to the job's group is a true Ctrl-C. The helpers must therefore start the program as a shell starts a job: in its own process group, with core dumps off so killed runs leave no cores behind.

I am adding startProgramJob, which can put a directory first on PATH (for fake tools) and can ignore SIGHUP as nohup does. finishJob waits up to a given number of seconds. It returns the wait status, or -1 after killing the group if the job runs too long, and it fills in the console and error text either way. processLives treats a zombie as dead, so a test can check that children are gone. waitForLines lets a test send the signal only once a tool has written enough lines. Tests should check that a signal sent to the group ends the run with that signal and without "Your output files have been saved". They should also check that nohup jobs survive a hangup.